The movie writer only learns which pixels an image drew when the image has a transparent colour. An image without one draws its whole rectangle, yet the writer is told nothing and cannot treat that rectangle as drawn when choosing how to lay out the patch. Images with transparency, meanwhile, always pass a per-pixel mask, even when it adds nothing beyond the pixel difference. Report both cases accurately.

Today `drawn()` returns an empty `DrawnPixels` whenever `hasTransparent_` is false. `showPatch` then sees no mask, so the as-drawn estimate is never tried for an opaque image, even though we know exactly what it drew: every pixel of `area_`. Rather than allocate and fill a mask of ones, I want the structure to say "whole area, no mask". The pipeline's test for passing `drawn` on, and `drawnKnown` and `patchRows` in the writer, then have to accept that, with `patchRows` treating a null row mask as drawn everywhere.

The other half is the case where a mask tells us nothing new. A drawn pixel that differs from what was below already shows up in the plain difference. The mask only matters when the image drew a pixel in the colour already there. So `drawRow` should note, alongside `transparentSeen`, whether any pixel was written with its existing value. That check has to go in both the scalar `draw` lambda and the all-opaque 16-pixel fast path, and it must read `out` before the write. Transparent pixels cannot trip it because 0 is never a stored pixel. The flag is reset in `beginImage` and ORed across rows like `leftTransparent_`. When it stays false, `drawn()` returns empty and the writer uses the plain patch. Tests should cover three cases: an opaque image reports `whole`; a transparent image that only changes pixels gives no mask; and one that redraws a single pixel in the same colour still gives the mask, via both code paths.